Reading large text or spreadsheet sources costs too much memory when they contain many blank lines or rows whose trailing fields are empty. Each such row pays for its empty values. These rows should cost next to nothing, and positional access and editing should still behave as before.

The header comment currently says text values are views into the adopted text and other values are copied into an arena. Every row and every stored value has its own entry, even a blank line or a run of empty trailing fields. Readers call SetValue(field, "") one field at a time, so a blank line of a wide record stores a word per field. I want the storage to treat empty tails and consecutive empty rows as free. The row entries can carry an empty-tail flag, and a run flag can merge consecutive wordless rows into one entry. A readers' helper then needs a single call that states fields [first, last) are the empty text. That becomes SetEmptyValues, documented as equivalent to SetValue(field, "") for each field.

The cost has to be documented too. Once runs exist, finding a row by position becomes O(log n). Editing a blank row inside a shared entry moves the entries after it. Delete stays O(1). Tests should check that SetEmptyValues reads back exactly like repeated SetValue with empty text, nulls excluded. They should also cover editing or deleting a row in the middle of a run, and positional access across runs after deletes.